The Bluetooth module page keeps the PIN and the typed passkey from the last connection after that module disconnects or goes out of range. The next module can then be shown or sent the wrong PIN. Tests also need a way to change the emulated module's PIN mid-run.

The BluetoothModule page holds devicePin across connections. Today, Disconnected() disables the settings, resets the connect button and enables the view, and detachCommunicator() hides the passkey dialog. The PIN and the typed passkey survive into the next attempt. I'll put the clearing into one place, forgetConnection(), and call it from both Disconnected() and detachCommunicator(). It clears devicePin and passkeyEdit and hides the dialog. Clearing a field in each caller separately is the alternative, but it would soon drift out of step. Existing tests that expected "123456" or "999999" to remain now have to expect an empty PIN.

To test this, the emulator needs setPasskey(). The pin is read by the emulator's run thread. So when the thread is running, I store newPin_ under mutex_, raise the pinChanging_ flag, and wait until run() copies it into pin_ and clears the flag. If no thread is running, I set pin_ directly. The wait also gives up when stop_ is set, so shutdown cannot hang. Bonds stay as they are. The tests cover each of the three endings: Disconnect pressed, out of range, and Bluetooth off and on. They check that the held PIN shows empty and that the passkeys sent belong to the current module.